The input file and folder handle types each keep a raw file descriptor and close it by hand. OpenAt has to remember to close on every failure path, and FolderHandle carries its own destructor and deleted copy operations just to avoid leaks and double closes. This is easy to break when someone adds a new early return or field. I want both types to own their descriptors through the project's existing owning-descriptor type under platform/, so cleanup happens on its own. Observable behaviour should stay the same.

Today InputFile::OpenAt opens the name non-blocking so a FIFO does not hang. It then fstats it, and if the call fails or the target is not a regular file, it must call close before returning false. Only after that does it clear O_NONBLOCK and store the int in fd_. Close checks fd_ >= 0, closes it and sets it to -1. FolderHandle opens with O_PATH | O_DIRECTORY and has a hand-written destructor, plus deleted copy constructor and assignment, to keep the descriptor from being closed twice. Every exit path in this code has to be right by hand.

I'll hold the descriptor in the owning type from platform/unique_fd.h right after openat. A failed fstat or a non-regular file then just returns false, and the temporary closes itself. On success it is moved into fd_. Close becomes a reset. FolderHandle's constructor resets fd_ with the open result, and its destructor and deleted copy operations go away. That relies on the owner type being non-copyable, which I still need to confirm. Adding a local scope guard inside OpenAt would only fix that one function and leave both classes doing their own bookkeeping.

The header changes too: is_open and fd now ask the owner for validity and the raw value. Callers that copy InputFile or FolderHandle, if there are any, will stop compiling and need a look. Tests should check that opening a directory or FIFO returns false and leaves is_open false. They should also check that reopening closes the earlier descriptor, and that FolderHandle with an empty path reports not open.